The replace tests build only where the Linux kernel headers are present. A local helper sets a file's immutable flag through ioctl calls and pulls in linux/fs.h, sys/ioctl.h and fcntl.h. The test suite should compile against Qt and the plain POSIX headers alone. It should still try to make a file immutable in the test where a file cannot be set aside, and skip cleanly when that is not possible. The restore test's check that the columns fit after restoring should also be dropped, since the shared test support is being trimmed back.

Today `AFileThatCannotBeSetAsideIsSkipped` calls `setImmutable`, a helper that opens the file and toggles `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. If that fails, the test falls back to making the parent folder read-only, unless the user is root, because root ignores permissions. If neither works, it skips. The helper is the only reason the file includes `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The kernel header is what ties the build to Linux userspace headers. `<unistd.h>` still has to stay, since `geteuid` is used.

I will run the `chattr` tool through `QProcess::execute`, with `+i` before the restore and `-i` after it, and treat any non-zero exit as failure. `execute` returns -2 when the program cannot start and -1 when it crashes. Both are non-zero, so a missing `chattr` falls into the same fallback as an unsupported file system or missing privileges. The folder-permission branch and the skip message stay exactly as they are. I prefer this to keeping the ioctl behind an `#ifdef`, which would leave two paths to keep working. It also keeps the test readable: it asks the system to mark the file immutable and takes no for an answer. Cleanup ignores the result, as it does today. The permissions reset on the folder still runs after it, so the tree can be removed whichever branch was taken.

The call to `expectColumnsFit("restoring")` in `EveryRestoredRowGetsItsOutcome` goes too. The shared support is being slimmed down in parallel. `ChangeWatch` now tracks only row id and column rather than roles, and the dark-theme helper is being dropped. So that column-width check is probably going away with it. I still need to confirm nothing else in this file calls it, and that `ChangeWatch`'s narrower constructor still fits how the watch is built here.

The tests should still pin down the same outcomes. The standing file survives untouched, and the backup row reads "已存在，跳过" after the restore, with contents "standing" and "backup" unchanged. On a machine with neither a working `chattr` nor a non-root user, the test must skip rather than fail.